When another program leaves a registry value whose byte length is odd, LoadSetting and LoadWideSetting currently drop the last byte, so "a\0b\0c" reads back as "ab" and a 5001-byte binary value loses its final character. That loses real data. The last odd byte should instead be read as the low byte of one more UTF-16 unit, so that "A\0B" reads as "AB". If that byte is zero it still ends the text. Separately, the settings tests should build cleanly under GCC 12 at -O3, which currently gives a false -Wrestrict warning where key names are built.

The read path takes whatever bytes a value holds, ignores its type, and treats them as UTF-16 units up to the first zero unit. When the byte count is odd, the last byte is dropped. That is what the test ValuesWrittenByOthers expects today: "a\0b\0c" gives "ab", and 5001 bytes of 'q' give 2500 characters. A trailing byte is more likely the start of real content than padding, so throwing it away loses text that a lenient reader could keep. I will change the rule so that a lone last byte becomes a unit of its own, with that byte as the low half and zero as the high half. The fuzz target's header comment describes the read contract, so it needs the same clause added, and the loader itself (probably where the byte length is divided into units) needs a look so it rounds up rather than down. It must also stay within the buffer that RegQueryValueExW filled, which the fuzz target checks under ASan.

A few edge cases need pinning. "A\0B" should read as "AB", because the odd 'B' becomes a unit of its own. "a\0\xF2" should give "a\xF2", which shows that a high byte in that last position survives as the unit's low byte. "a\0\0" should give just "a": the odd zero byte forms a zero unit and ends the text, rather than adding anything. The 5001-byte binary case now expects 2501 'q' characters instead of 2500, so the extra unit comes through the same conversion as the others. The existing cases with even lengths, the DWORD ones and the empty value keep their expectations, and the comment above the test should state the new rule.

The second matter is a build warning. In the child writer and in WriterKilledMidSave, key names are built as "k" + std::to_string(k). GCC 12 at -O3 inlines the insertion at the front of the temporary and warns, wrongly, that it copies between overlapping buffers (-Wrestrict). With warnings treated as errors, that breaks an optimised test build. I could silence the diagnostic with a pragma, but that hides real warnings in the same region and needs compiler checks. Instead I will add a small helper that starts from "k" and appends the number. Appending avoids the front insertion, and it also keeps in one place how the writer and the checker name their keys. WriterValue also concatenates, but it starts with "g" + std::to_string(g) in the same form; I am leaving it alone and will watch whether the compiler flags it too.

Every site that names a writer key should go through the helper: the save loop in SaveUntilKilled, the wait for the writer to reach its loop (which reads key 0), and the per-key check after the kill. That keeps the names the writer uses and the names the checker reads from drifting apart.

The tests should pin down that an odd last byte is kept, that its value is taken as the low byte, and that a zero in that position still ends the text.